The guarded double-to-int truncation in ToDegrees (out-of-range values and NaN become INT_MIN) is written inline. Other code probably needs the same conversion. It should live in one shared place so every caller converts the same way and the rules are kept once.

Today ToDegrees multiplies the radians by kDegreesPerRadian in double and checks the product. If it is not strictly between -2147483649.0 and 2147483648.0, it returns INT_MIN. The negated comparison also sends NaN to INT_MIN. Otherwise it casts to int. The comment notes that truncation keeps values in that open interval, which is why those bounds are exact. Keeping this inline means any other double-to-int spot either copies the subtle bounds or skips the guard. So I'm moving the check into a TruncateToInt helper in kinematics/truncate.h and having ToDegrees call it. This file then no longer needs <climits>.

The new helper must keep the exact bounds, the NaN handling, and the INT_MIN sentinel, or ToDegrees changes behavior. Other call sites that convert doubles to int probably deserve a look too. Tests should cover these cases:
- NaN returns INT_MIN.
- Infinities return INT_MIN.
- -2147483648.9 truncates to INT_MIN.
- 2147483647.9 truncates to INT_MAX.
- -2147483649.0 and 2147483648.0 return INT_MIN.
- Ordinary negatives truncate toward zero.